When several Y columns are rendered and the first Y column holds no numbers while a further one does, the renderer reports "データが読み込まれていません。先にCSVファイルを読み込んで下さい。". That is misleading, because a file was loaded and it has values. The renderer and the window should instead name the empty column, for example "2列目に数値がありません。", and keep the same exit code and message kind. The render test should cover this with a file whose first series is empty.

Today the render job passes load->Data to CheckRequest, and an empty first series comes back as NoData with the generic "nothing loaded" message. When options.import.YColumn points at an all-blank column and a column from MoreYColumns has numbers, the user is told to load a file they already loaded. The root is that NoData cannot tell "no file" apart from "first column empty". I prefer to test that case myself before CheckRequest: Data is empty and some entry of More is non-empty. I also prefer a shared message builder in the check module over a new ParameterCheck outcome, because the message needs the column number and callers like the window already map outcomes to fixed texts. The window does the same test in its NoData branch, using the loaded options' YColumn.

In this test file I add a fixture "first-empty.csv" with the header "x,a,b" and an empty column 2. I run it with --y-column 2,3 and expect exit 3 and the text "不正なデータを検出したため、読み飛ばされました。" followed by "2列目に数値がありません。". The first line is probably the reader's skipped-data notice for the blank fields, printed before the new message. That should be confirmed against the reader. The extra fixture raises the leftover-entry count at the end from 4 to 5, which still shows that no temporary files are left behind.